The test framework that writes sample vector datasets keeps its own mapping from our field types to OGR field definitions. This duplicates the mapping the host workspace uses to create real layers, so test datasets may not match what the application writes. Any type the test copy does not know makes it fail with "no test field of type …". Test layers should define their fields exactly the way the host does, so tests exercise the real schema.

Today writeLayer builds each field by creating an OGRFieldDefn with OFTString and then calling describeField. That function sets small integers to OFTInteger with OFSTInt16, integers to OFTInteger, doubles to OFTReal, and gives strings a width of the field's length or 254. Every other FieldType throws a runtime_error. The host workspace already has ogrFieldOf, which does the same job for the application: types and subtypes as close as the store allows, and a 254 default width for text. The two copies can drift apart. The cleanest fix is to reuse that function rather than keep two mappings. ogrFieldOf currently sits in an anonymous namespace, so I move the namespace's end above it, make it part of namespace ondu, declare it in ogr_workspace.h (forward-declaring OGRFieldDefn), and include that header here.

writeLayer then passes ogrFieldOf(field).get() to CreateField. The unique_ptr stays alive for the whole call, and CreateField copies the definition, so this is fine. The "cannot add field" failure stays. describeField goes away. Types the test copy used to reject now get whatever the host produces. I expect the existing tests to pass unchanged. A useful check is that a sample layer's small-integer field reads back as Int16 and that its string widths match.